Several lines in this file run past the project's column limit, which now appears to be narrower than before, so the file no longer matches the formatter's output. Rewrap them so a formatter pass leaves the file unchanged, with no change in behaviour, and keep it consistent with the other sources being rewrapped to the same width.

Only two places in this file need to move for the narrower width. The first is the snprintf call in textoDataHora that builds the "%04d-%02d-%02d %02d:%02d:%02d" text. The second is the assignment to f.adiavel in ServidorPg::adiarPassagem. I want the exact layout the formatter would produce, not a hand-picked one. For the snprintf call, that means keeping the format string and d.month() on the first line and moving d.day() down to join the hour, minute and second arguments. For f.adiavel, it means breaking after the '=' so the whole condition fits on one continuation line instead of splitting it at an '&&'. Nothing else in the file needs to move, so I leave it alone and keep the diff noise small.

The risk here is altering meaning while shuffling tokens. The argument order for snprintf must stay year, month, day, hour, minute, second, and the ternary with the date-only branch must keep its shape. The condition on identidades, ehDdl, ehSelectInto and ehPreparavel must keep the same terms, the same negations and the same order. No new behaviour needs a test. The existing tests for date formatting and deferred statements should still pass, and running the formatter check on the file should report no changes.